Detecting the field separator and naming columns depends on a process-wide list of separator candidates. That list carries over from one file to the next, so every caller and every test has to remember to reset it before and after use. Reading one source should not influence the next one, and the corpus test should not need manual reset calls to stay correct.

Right now DetectFieldSeparator keeps its candidate list in a function-local static. It moves the preferred separator to the front of that list and keeps any newcomer in the list permanently. FieldSeparatorCandidates and ResetFieldSeparatorCandidates exist only so callers can look at that global and put it back. In the corpus test, each iteration over the exports begins with ResetFieldSeparatorCandidates, and there is one more reset at the end. If either is forgotten, preferences from one case change tie-breaks in a later case or a later test. The date helper has the same kind of hidden state, which the row-conversion fixture clears by hand. I want that state to live in a reading context object that each read owns, and then pass it through DetectFieldSeparator and GetColumnNames. Adding another reset helper would keep the global and the burden of remembering it.

In this test, each loop iteration builds a fresh context, passes it to detection and to GetColumnNames, and drops the trailing reset. Because the context is created per case, the cases stay independent. The fuzzers and the field-separator unit tests have to move to the new signatures as well. The unit tests should still show that candidate reordering carries over between calls within one context, including that a newcomer separator stays in the list.